The table of DirectInput key codes for the letters A to Z is written out by hand in several places: the SDL scan-code translation in the display window code, the text input box, and the test harness. The harness also keeps its own copies of the codes for Escape, Backspace, the shifts and F1. These copies can drift apart without anyone noticing. The codes should be defined once, next to the keyboard, and every user should read them from there. Tests also have no way to lose window focus the way switching to another program does. They can only reset the input state directly, so the real focus-lost path goes untested.

Right now `DirectInputKeyCode` holds a private `letters` array that maps SDL's A–Z scan codes onto set-1 codes. `CInputBox` has an anonymous-namespace `kLetterKeys` table with the same values, plus `kDigitKeys`, `kBackspace`, `kLeftShift` and `kRightShift`. The harness's `KeyCode` carries a third copy of the letters and works out the digits arithmetically. `CEngine::DrawFps` uses a `kF1` whose origin probably also needs a look. Nothing prevents a typo in one copy, and a mismatch between the window's translation and the input box's lookup would silently swallow keystrokes.

The natural home for these codes is `CKeyboard`, because every consumer is already asking "is this DirectInput key down". I'll add static constants for the letters, digits, Backspace, the shifts, Escape and F1 there. The window translation will index `CKeyboard::kLetterKeys`, and that means including the keyboard header. I'm leaving the digit, F-key and other arithmetic ranges in `DirectInputKeyCode` as they are. They follow SDL's ordering of 1–9 then 0, whereas `kDigitKeys` is indexed 0–9, so reusing that table would need an offset and gains little. The harness's `kEscape` and similar names can stay as aliases onto `CKeyboard` so existing tests keep compiling. Its `KeyCode` can then use `kDigitKeys[c - '0']`, which covers '0' correctly at 0x0B.

For focus, `PostCloseRequest` already builds a zeroed `SDL_WINDOWEVENT` and pushes it. A focus-lost event is the same thing with a different subtype. Rather than duplicate the five lines, I'll factor out a small `PostWindowEvent(Uint8)` helper in the anonymous namespace. `PostCloseRequest` and a new static `PostFocusLost` will both call it, and the header will document it as standing in for switching away to another program. I considered exposing the window's input reset to tests instead. That is what the test does today with `ReleaseAll`, and it skips the event-handling code I actually want covered.

The test `LosingTheFocusReleasesEverything` should press a button and a key, move the mouse, assert that `PostFocusLost` succeeds, run a frame, and then expect the button and key to be released. Existing input-box tests will check that the shared tables still produce the same characters.